Now that the library can play text aloud in the background, ORVN_Initialize and ORVN_UnInitialize ignore a playback that is still running. Uninitialising should stop that playback and wait for it. Re-initialising should stop it too and forget it. Otherwise its thread outlives the library's consent to channel calls.

Right now ORVN_Initialize resets the option defaults and sets g_library.initialised to 1. ORVN_UnInitialize fails with ORVN_ERR_NOT_INITIALIZED if the library is not initialised; otherwise it stores 0. Neither touches live playback. A playback thread left running past ORVN_UnInitialize would still try to release its channel after every export needing initialisation has started failing with -100, and it might even outlive the library. So in ORVN_UnInitialize I stop the playback and wait for it before clearing the flag, while its thread can still release the channel. Doing this after the store would be too late.

In ORVN_Initialize I reset the playback record after setting the flag. The reset stops any playback that still runs before clearing its record, so a re-initialise starts clean. The not-initialised path of ORVN_UnInitialize stays as it is. The header comments need to say all this. A test should check that after ORVN_UnInitialize mid-playback, the window gets its final notification and ORVN_GetChannelInfoEx reports no open channels.